When a source has several audio tracks, the mplayer adapter that dumps the sound to a WAV leaves the choice of track to mplayer. mplayer follows the container's default flag only in some formats, so the WAV can hold the wrong track. The main track should be the one the source's info file names as main. An explicit "-aid" on the command line should still win.

Today the adapter prepends "mplayer" to the arguments exactly as given and runs it. Afterwards it reads the WAV back and judges it by its header. Nothing in it picks an audio track, so mplayer's own choice decides which track becomes the main sound. The batch run now treats the source's other audio tracks as separate stages, read from the info file the analysis pass writes beside the stream. That only works if this main extraction reliably yields the track marked main. Otherwise the main track and one of the extras can come out the same, and another track goes missing.

I'll read the info file with sidefiles::ReadInfoFile from the WAV's folder (FolderOf(*wav)). That is the work folder, where the analysis pass puts it. For the track flagged main, I append "-aid" and its aid. I do this only when there is a WAV target and the caller hasn't already passed "-aid". The extra-track extractions probably pass their own "-aid", so they must be left alone. A missing or unreadable info file, or one with no main track, leaves the command unchanged. I prefer this over reading the info in the batch planner because the adapter already knows the WAV's folder, and existing command lines keep working. Tests should check that a multi-track source whose main track isn't first yields that track's sound, and that an explicit "-aid" overrides the info file.